Errors in the codebase are only free-form strings. A caller that needs to tell a cancellation from an I/O failure, a permission denial, corrupt data, a busy resource or bad input has to match on message text or call ad hoc helpers. Every error should carry a category alongside its message, so callers and tests can branch on the category. Code that only reports or propagates errors should keep working as before.

Right now `fail` takes a bare string and the error type is effectively that string. In the library code, `scanAndPublish` returns `scanned.error()` directly as its `std::string` result. `store` wraps an encoding exception as "encode catalog: …". `writeRow` and `storeScannedAt` turn a finished context into `fail(ctx.error())`. Elsewhere, the scanner decides whether to keep a previous entry by calling `fs::isPermissionDenied` on an error string, and the store tests can only compare message text. The fix is to make the error a small struct with a `kind` and a `text`, and to give `fail` a kind as its first argument wherever an error is created. I prefer this to more string-sniffing helpers because the category is fixed where the error is known, not guessed later from wording.

Call sites that forward an existing error, such as `fail(std::move(stmt.error()))` or `fail(child.error())`, stay as they are and keep the original kind. Places that need text out of the error, like `scanAndPublish`'s string return, read `.text`. Helpers that add a prefix ("fixture: ") need a variant that keeps the inner kind. Context cancellation becomes `cancelled`, catalog encoding failure `io`, and short or invalid account data `corrupt`. Every other `fail` call in the project still needs a look so none is left untagged. Tests should check that a damaged store fails with kind `corrupt` and the same message text as before, and that a permission-denied open still keeps the previous entry.